Every stored setting passes through one big settings struct. The station copies each value into the part that uses it when starting up and has to gather them back before saving. The fade and mixing boxes in the volume bars are one such case: their texts, parsed levels and fade interval live in the bars but are filled from outside. Each part should own the stored values it uses, read and write them itself under the existing key names and defaults, and react once they are loaded. Files written by earlier versions must still read in and save back unchanged, byte for byte.

At present `VolumeBars` starts each level box from a table of default texts by calling `SetLevelText`. That call stores the text and also caches a parsed number in `m_levels`, using `kLevelFallbacks` when the text is not a number. The station's `ApplySettings` then walks `kLevelBoxes` to push the stored `FadeOut0`…`MixingTime` texts into the engine, and pushes `MixingInterval` separately. So the key names live in one place, the defaults in another, and the values in a third. Saving means copying everything back into the struct.

I want `VolumeBars` to register its own texts, by key and with its default, in a settings table it owns, and the station to gather such tables from its parts. A table that binds a key to a `QString` member writes into `m_levelTexts` directly and does not go through `SetLevelText`. A cached `m_levels` would then go stale after a load. I could add a per-field hook that reparses, but it is simpler to drop the cache and have `Level` parse the text on demand with the same fallback. The parsing is trivial, and one copy of the truth is worth more than saving it. The interval differs, because it drives the fade timers. So the table gets a callback, run after loading, that calls `SetFadeInterval(MixingInterval())`. The lambda captures `this` in the initialiser list; that is fine as long as it only runs after construction.

Edge cases: text that is not a number must still fall back to 10/90/10/90/20, which is not the same as the stored defaults 30/95/30/95/20. I set each text before registering it, because the table probably takes the current value as the default (this still needs a look). `m_intervalText` likewise gets "100" before it is added. The key strings must match the old ones exactly, or earlier files stop round-tripping.

Elsewhere, the station loses `ApplySettings` and `kLevelBoxes`. It reads the store into the gathered tables, and it now sets `StartFolder` on the decks in its constructor. The engine has to hand out its tables, including this one. Tests should pin down three things: a first start saves exactly the old defaults file; an earlier file with every value changed is written back byte for byte; and a missing key reverts to its default. Locally, a loaded level text should yield its parsed `Level`, and a loaded `MixingInterval` should reach the fade timers.